The PNG decoder test does not build on platforms where filesystem paths are stored as wide strings, such as Windows. It relies on a path turning into a `std::string` on its own, which only happens on POSIX. The test should build and keep checking the same things everywhere, so the suite can run on every platform we ship to.

The test builds its temporary file name as `temp_directory_path() / "tarnwick-keyed.png"` and assigns that straight to a `const std::string`. It also passes `temp_directory_path()` directly to `Bitmap::decode`, which probably takes a `std::string`. Both depend on `std::filesystem::path` converting implicitly to its native string type. That type is `std::string` on POSIX but `std::wstring` on Windows, so the code does not compile there. The stderr capture in the gamepad test is also being reworked, probably for a similar portability reason.

I will convert explicitly with `u8string()` rather than `string()`. `string()` on Windows goes through the active code page and can mangle a temp directory that has non-ASCII characters, for example in a user name. UTF-8 is probably what SDL expects in `Bitmap::decode`. `u8string()` returns `std::string` only before C++20, so a later change of language standard would need another look.

It is still worth checking whether `std::fopen` and `std::remove` accept a UTF-8 narrow path on Windows when the temp path is non-ASCII. The assertions should not change: a keyed PNG should decode the same as SDL_image, and a directory or missing file should give a non-empty error.